When the game runs without its data files, it quietly falls back to empty frames, and stderr says nothing at all. A player or packager then cannot tell which files it wanted or why they failed. Each file that cannot be loaded should be reported once on stderr, with its path and the reason, and nothing else should be printed.

Right now the app test that runs 60 windowed frames with an empty data directory asserts that stderr is completely empty. Every locale file and layout it asks for is missing, and the failures are swallowed. The loaders know why a load failed. The layout loader, for example, can tell a missing file from an empty file or a directory. That reason just never reaches the user. I want each failure reported as "pipwhirl: cannot load the <kind> '<path>': <reason>". A failure should be reported only once, because the game probably retries the same file every frame, and 60 frames of repeats would drown out the message. Reporting once per path and kind, with a way to forget past failures between tests, keeps the output short. Failures that are not the file's fault, such as a song that is streamed rather than loaded as a payload, should stay quiet.

The app test should stop expecting empty stderr. Instead it should check three things. Every line starts with the "cannot load the" prefix. Every line carries the missing-file reason, since all of these files are absent. No line appears twice. It should also check that at least one locale file and one layout under the data directory are named, including layout_title.xml. I won't fix the exact list of files, because which files the game requests is not this test's concern.